The test-support header for database tests still names its methods in lower camel case: create, db, openConnection, sqliteFile, pgSchema and setUp on TestDatabase, and db and testDb on the shared driver fixture. Elsewhere the project is moving to upper camel case method names. Database itself is going to Exec, Close, OpenPostgres and LastError, and the other test fixtures are changing in the same way. The test helpers should follow the same convention so that test code reads consistently and suites compile against the renamed Database API. Behaviour must stay exactly as it is.

TestDatabase builds a throwaway database for one test. For PostgreSQL it makes its own schema on the test server; for SQLite it writes a file in a temporary directory. It then opens the connection under the given name and runs the driver's schema script. The fixture that runs each case on both drivers hands out that connection through db() and testDb(). None of this logic needs to change. The only problem is that the public and private names use the old lower camel case, while Database and the fixtures around it are moving to upper camel case.

I will rename create to Create, db to Db, openConnection to OpenConnection, sqliteFile to SqliteFile, pgSchema to PgSchema and the private setUp to SetUp. On the fixture, db becomes Db and testDb becomes TestDb. I will update the usage example in the header comment too, so it shows Db(). I am not adding compatibility aliases for the old names. Keeping both spellings would undo the point of the convention, and every caller is inside the test tree, so all of them can be changed together.

One subtlety is that the fixture already has SetUp() as its gtest override. TestDatabase::SetUp is a private member of a different class, so the two don't collide. I still want to check that no derived fixture calls an unqualified SetUp expecting the other one. Private members like pgSchema_ and dir_ keep their names.

The matching source file has to be updated: the definitions, the calls inside SetUp and the destructor, and the Database calls that are now Exec, OpenPostgres, LastError and Close. Every test that uses db(), testDb(), create or sqliteFile needs the same edits. The scan-pass tests and the server process test are probably among them, and I need to search the tree for the rest. No new tests are needed. The proof is that the whole test tree builds against the new names and the existing SQLite and PostgreSQL cases still pass. The PostgreSQL cases still skip when no test server port is set.